When a month's results file cannot be written (a full disk, a folder that became read-only), the tests of that run are dropped from memory at the run's end. Their journal stays on disk, but the next run that records into the same month can start that journal over and lose them. While the disk stays bad, every test that cannot be journaled also pops up its own message box. I want such tests kept and written as soon as the disk allows: during the next run, while idle, or at shutdown. A failing journal should be reported once per run, not once per test.

Today StartRun always builds a fresh RunResults for the run. FinishRun calls finish() inside attempt() and then resets run->results whatever happened. If finish() fails, the failing month's journal is closed and left on disk, but the tests held in memory go with the object. The next run's first record() for that month creates the journal anew from the month file's fingerprint. As the new comment in RunResults puts it, that truncation drops the tests the old journal held. So one failed write can quietly lose tests before the next start's merge ever sees them. Separately, the record callback posts e.text() on every AppError, so a disk that is full for the whole run produces a box per test.

The fix is to keep the RunResults that still holds unsaved tests on EngineState as unsaved, instead of throwing it away. FinishRun moves it there when hasUnsaved() is true after finish(). StartRun then takes it as the run's results rather than making a new one, so the months it carries keep their in-memory tests and their journals. I prefer reusing the object over writing the leftover tests out into some side file, or relying only on the journal merge at the next start. The object already knows which months are touched and which journal belongs to each. On the RunResults side, the month gains a journalKept flag so record() reopens an existing journal instead of creating it. finish() clears touched and journalKept as soon as the save succeeds, before the journal is removed, so a journal that cannot be deleted does not make the month look unsaved. finish() also rethrows the first failure through an exception_ptr rather than a copied AppError, so its own type survives.

StartRun can fail after it has taken unsaved, for example in open(). Its catch block must hand the object back to Engine->unsaved when it has unsaved tests, or the loss just moves there. If it was a fresh object with nothing pending, it is dropped as before. run->results may also still be null in that catch, so the check has to guard for that.

For the message flood, the callback now captures the Run itself instead of the raw results pointer, and a per-run recordFailureTold flag lets std::exchange post only the first failure. The pointer stays valid for as long as the cycle lives, because FinishRun resets the cycle before the results.

Idle time also gets a retry. In Timer1Timer, when no row is due, RetryUnsavedResults runs finish() quietly, at most once per kUnsavedRetryMs (60000 ms) of clock().monotonicMs(). It skips while windingUp and drops unsaved once nothing is pending. FinishRun stamps lastUnsavedTryMs, so the first retry comes a minute after the run's end, whose failure was already reported. ShutdownEngine, when no run is active but unsaved exists, tries finish() once more under Guarded so a failure is shown. It then resets unsaved in every case, since the journal still holds those tests for the next start's merge.

Tests should pin down several things. A finish() failure leaves the tests carried into the next run. Recording the same month again appends to the kept journal rather than truncating it. A failed StartRun keeps unsaved. Only one message appears per run however many records fail. No retry happens before the interval, and a retry after it clears unsaved once writing works. Shutdown writes the pending tests, and otherwise leaves their journal in place.